The engine's parameter enum, the order of its table of cells, the string id of each cell and the processor's parameter layout are probably each written out in their own place. Adding, renaming or reordering a parameter means keeping several lists in step by hand, and a slip quietly binds a cell to the wrong id or breaks the axis runs the engine reads by offset. I want one authoritative list of every engine parameter with its id, so that a mismatch fails the build or a test. Hosts must still see the same ids in the same order.

Today `RawParam` is a plain enum: `flux`, the eight axis amounts, their eight manual switches, then wear, timing, velocity, body, wires, stick, sample, key tracking, buzz, drive, EQ and room, ending in `count`. The comment above it says the engine reads the cells in this fixed order and that they hold denormalised values. Nothing ties an enumerator to its id string. `rawParamId` has to map each one to text somewhere else, and the processor's layout probably lists ids again in host order. That is at least three lists that must agree, and only a runtime test checks them.

The cause is duplication. I want the list written once, as an X-macro `KV_RAW_PARAMS(X)` with one `X(name, "id")` row per parameter in engine-cell order. The enum then expands from it with a local enumerator macro, undefined straight after, and `count` stays last. The id lookup and the cell table can expand the same list, so their order cannot drift. I am choosing a macro over a constexpr array of structs because the enumerators themselves need generating. An array could give ids, but the enum would still be a second hand-kept list. The rule that each id is its enumerator in lower snake case (`fluxPitch` to "flux_pitch") is worth stating in the comment, and the processor's parameter code should check it at compile time, so a typo in either half of a row fails the build.

Order is the subtle part. The engine gathers the axis amounts and their manual switches by adding the axis index to `fluxPitch` and to `fluxPitchManual`, so those two runs must stay contiguous and in axis order. I am keeping them as blocks in the list and saying so in the comment. In the engine I am replacing the bare casts with a small `axisParam(firstOfRun, axis)` helper, with static_asserts that each axis lands on the matching enumerator. Reordering the list then breaks the build, not the sound. The host-facing order is a separate thing: the processor's layout stays in its own order, which starts at `repeat_mode` and ends at `key_track`, but each row now names an enumerator instead of repeating a string.

The edge cases are mostly about keeping what exists. The cells still hold denormalised values: choices hold their index and bools hold 0 or 1. That note moves onto the enum so it stays with the type. The parameter count must still equal `kNumRawParams`, and no id may change, or saved sessions and automation would lose their bindings. I am also keeping the macro's grouping blank lines, so the list reads in the same sections as before.

Beyond this header, the processor's layout and the id lookup have to switch to the list, the engine needs the helper, and the tests need updating. Two cleanups that don't change behaviour ride along. I am naming the hit draw slots so their fixed numbering is explicit, and renaming the wear variable to say what it means.

For tests, I want the full host order pinned. `LayoutOrderNamesAndLabels` should compare every parameter ID against a literal array, not just the first and last, since the host order must never change. The raw-cell test should find each cell by id through a helper that reports a failure when no cell carries an id. It should then check that each parameter's value reaches the right engine cell, and that every default still reads back with its expected text.